Our test doubles for the application delegate record each callback under a selector name that is typed out by hand as a string literal, such as "application:openURL:options:". The same spellings are repeated across several test files and in the remote-notification registrar. A typo or a renamed protocol method would leave a recorded name that no longer matches the real one, and nothing would catch it at build time. I want recorded selectors and the values tests compare against to come straight from the delegate protocol's own declarations, so every place agrees on one spelling.

Right now the recording delegate's five overrides each call note() with a hand-written selector literal. note() takes a std::string and moves it into a DelegateCall, whose selector field is also a std::string. Other tests keep their own copies of the same literals, either as constexpr string_views that get copied into std::string when pushed, or inline inside EXPECT_EQ. The registrar checks respondsToSelector with yet another copy. Nothing ties any of these strings to the UIApplicationDelegate method they stand for.

I plan to derive the name from the member pointer, writing objc::selector<&UIApplicationDelegate::application_openURL_options> and the same for the other four. The protocol's declaration then becomes the only place the spelling lives, and a wrong member name fails to compile. Since these values are fixed, I change DelegateCall::selector to std::string_view and note() to take a string_view, and I push it straight into the log. Keeping std::string would still compile, but it would copy a constant for no reason and hide the fact that the field should only ever hold one of the declared selectors. I note that in a comment on the field.

With a string_view field, anything stored in it has to outlive the log. That holds only if objc::selector yields views into static storage, which I still need to confirm. I also need to check every other place that builds a DelegateCall. The interceptors in the proxy test now pass their constexpr views directly, and the notification-center delegate in the Firebase app test uses the UNUserNotificationCenterDelegate selector the same way. Any caller still building a std::string temporary would leave a dangling view, so I look for those. The participant field stays a std::string, so the "delegate" literal still works.

The existing assertions should pin the behaviour. They compare log[i].selector against the protocol-derived selector for continueUserActivity and openURL, and they check argument, application and main-thread delivery. The registrar's switch to sendCallback means the failure and token callbacks must still show up in the log under their declared selectors.